When the aircraft position is not a number (NaN latitude, longitude or altitude), the radio simulation still reports a VOR and possibly a glide path as received. That happens because NaN distances slip past the range checks. A position that is not a number should receive nothing, so bad input can't show up as a valid needle or radial.

In receiveVor the early return fires only when distanceNm(...) > rangeNm. In receiveIls the glide path return fires only when glideDistance > GlidePathNm or the absolute offCourse value is > GlidePathDegrees. Every ordered comparison with NaN is false. So if the distance or the off-course angle comes out as NaN, none of these returns trigger. The code then goes on to set navReceived and compute a radial, or to compute an elevation from garbage. The fix is to turn each test into a check of what must hold, distance <= limit and off-course <= limit, and return unless it is true. A NaN value then fails the check and we bail out. For finite values the behaviour is the same as before, including a position exactly at the limit, which is still received.

I prefer this to adding explicit std::isnan checks. Those would have to cover every input and every step in between, while the inverted comparison catches NaN wherever it arises. I add a short comment, because a later reader may want to "simplify" the negation back. The localizer checks earlier in the file probably have the same pattern and need a look. Tests should feed a NaN position and check that navReceived stays false and no glide path is set. A position exactly at rangeNm should still be received.